When the program starts hidden ("/M") before the desktop's notification area exists, for example when launched with the session before the panel, it falls back to a minimised window on the task bar. It then stays there even after a tray appears. Instead, once a notification area becomes available, such a window should move into the tray as if it had been hidden normally, with the tray menu reflecting that. A window the user has already restored in the meantime must be left alone.

Right now hideToTray checks m_tray.isAvailable(). With no tray it calls showMinimized() and returns, and nothing ever looks at the tray again. So a window that is minimised only because the panel was late stays minimised for good. The fix needs two parts. The system tray wrapper has to keep looking for a tray and signal when one turns up, and Form1 has to react to that. Polling with a single-shot timer whose pause doubles up to a cap finds a panel that starts with the session quickly, and costs almost nothing on a desktop that never has one. The timer should stop on remove(). An icon that was shown while there was no tray probably has to be hidden and shown again before it docks.

In Form1 I'll remember that the window was minimised for want of a tray. I'll also honour bStartHidden, since the startup path may not go through hideToTray. The reaction should do nothing once the form has unloaded, or if the window is no longer minimised, because the user restored it. Otherwise it hides the window, clears the minimised state so that showing it later brings back a normal window, and calls changeHidden(true) so that smnuShow is enabled and smnuHide disabled. The tests should cover both cases: "/M /NS" with no tray, then a tray appears, gives an invisible window with the right menu state that later shows unminimised. A window restored with showNormal stays visible.